Saving the vocabulary currently takes the stamp line's time and date as fixed strings, so the caller has to decide them before any rows are written. The stamp should instead reflect the moment the stamp line is written, after the rows. Existing callers must keep working.

Today WriteVocabulary in this header takes `time` and `date` strings up front. It writes the two counts, the word rows and the question rows, ends the record, and only then prints the time and date. A save paces each row, so the strings the caller gathered before starting can be well out of date by the time they reach the file. I want the stamp taken when the stamp line is actually printed. I'll add an overload that takes a callable returning the time ("HH:MM:SS") and the date ("MM-DD-YYYY") as a pair, and call it right after EndRecord.

Asking for a callable is simpler than handing the writer a clock object. The output order and the rest of the body stay the same. The old string overload stays and just wraps the strings in a lambda, so existing callers are untouched. The header needs <utility> for std::pair.

A test should pin down that the source is called exactly once, and only after all rows have gone through the row callback. It should also check that the string overload writes byte-for-byte the same file as before.